On dark paper, check boxes all but vanish. Fusion draws their box in a shade of the window colour, the same problem text fields had before they got their own outline. The box should be outlined the way fields are, so it stands out in both the light and dark appearances. Users need to be able to see whether a check box is there and what state it is in.

AppStyle already works around Fusion's faint field outline for text fields. drawFieldFrame strokes a 1-pixel rounded rectangle in the placeholder ink at 0.8 alpha, composited over the Base colour, with a fixed corner radius of 2. PE_IndicatorCheckBox still goes straight to Fusion, so its box has the same near-invisible edge on dark paper. The simplest fix is to let Fusion draw the check box as it does now, including the check mark, the tristate dash and the state shading, and then stroke our frame on top of option->rect. Redrawing the indicator from scratch would be more work and would risk losing those states. The box is small, so a radius of 2 probably looks too round. I'll give drawFieldFrame a radius parameter that defaults to 2, so the existing callers keep their look, and pass 1 for check boxes.

Things still to check: the frame must sit inside the rect Fusion fills, and the stroke must not cover the check mark at small sizes. Radio buttons use a different primitive and are left alone. There is no focus ring here, because Fusion already shows focus on the label. A visual check in both appearances should confirm the outline is visible and the check states still render.